The File menu has no way to open the dialog that builds a channel plan from a list of wanted programmes. Users can't reach that planning feature from the main window. Add a File menu entry for it, directly after "Find programme", with its caption translated in each language.

FrmMain's File menu has entries for plan check and find programme, each with a click handler that hands off to the shell. Each entry is a MenuItem member listed in the header. There is no entry, member or handler for planning from wanted programmes, so that dialog can't be opened from the menu. I follow the existing pattern. I declare a mPlanFromProgrammes MenuItem member next to mFindProgramme and a mPlanFromProgrammes_Click handler that calls the shell's plan-from-programmes display, just as mFindProgramme_Click calls ShowFindProgramme. I considered a separate top-level menu or a toolbar button, but the File menu is where plan check and find lives, so the new entry sits beside them.

Other code must change with it. BuildMenus must create the entry with its ellipsis caption and insert it into mFile.Children after mFindProgramme. ApplyLanguage needs a message id for the caption, with German text ("Plan aus Programmen…"). The startup test that counts reachable menu entries must go from nine File entries to ten. Tests should pin down the entry's position after Find programme, its caption in each language, and that a click opens the dialog once without changing the plan or raising messages. The Qt text-fit test should check that the dialog's texts fit.